Printing to a file from the Qt kit always writes PDF, even when the chosen name ends in ".svg". The console kit already writes SVG for such names. Both kits should follow the same rule, so that a user gets the format the file name asks for whichever kit runs.

In the console kit, END_PRINT chooses between render_svg and render_pdf with a file-local helper, wants_svg. It lowercases the path's extension and compares it to ".svg". Because the helper sits in an anonymous namespace, the Qt kit cannot call it. Copying the rule into the Qt code would let the two kits drift apart. Instead I'll move it next to render_svg as names_svg_file, declared in that header, and have both kits call it. This file then drops its local helper and calls the shared one. The new function does its own lowercasing with tolower on unsigned char, so it no longer depends on this file's lowered.

Behaviour here must not change. Only the extension counts: "print.SVG" is SVG, while "print.svg.out" and a name with no extension are PDF. On the Qt side, a file job whose name asks for SVG has to build a Page from the dialog's layout in points and render with render_svg instead of QPdfWriter. The Qt test should cover pdf, uppercase SVG and the ".svg.out" case.